The sources of this image library are formatted unevenly. Single-line switch cases, long lines and unsorted includes sit next to code written in other styles. The wanted outcome is one consistent clang-format style across the tree, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

Today this image source file includes its own header, img_util/image.hpp, after the other project headers. The usual convention puts a file's own header first, on its own, so it is shown to compile without help from earlier includes. The file also writes the switch statements in mode_name and mode_bands with case label and return on one line. The formatter style the rest of the tree is moving to puts each return on its own indented line. I move the include to the top, right after the leading comment, followed by a blank line. I split each case. The case-fallthrough grouping of L and P returning 1 stays as it is, and so do the fallback returns "?" and 0.

Nothing here should change behaviour. The same reformat touches the codec tests, the test helper header and the compositing code: re-aligned tables, wrapped long lines, nested ternaries, and include order. The existing tests are the check. The format round-trip table and the PNG cases should pass unchanged after reformatting. I also want a formatter check to confirm the tree is now stable under the chosen style.